When a load or save on the image I/O component fails, callers only learn that it aborted, never why: a full disk, a corrupt or unsupported file, a missing attachment and an out-of-memory condition all look the same. Callers need a readable reason for the last failure, empty after success. A load that runs out of memory, or meets an image claiming an absurd size, should leave the attached bitmap untouched rather than half-replaced.

Today a save's stream errors are caught by ReportWriteErrors, which only sets the aborting flag and drops the exception text. BeginLoad and BeginSave simply return false when no bitmap is attached, so nothing records the cause. BeginSave's conversion to pf24bit can throw past the caller. Readers write straight into the attached bitmap, so a bad_alloc partway through leaves a mangled image. I want one record of the failure that every codec can write into through the progress record. So TProgressRec gets a pointer to a TFailure, with Fail and FailOutOfMemory keeping only the first cause. The component keeps failure_, clears it in BeginLoad and BeginSave, and exposes the reason as LastError().

On the I/O side, ReadIntoBitmap reads into a fresh TBitmap and swaps it in only if it is non-empty and the failure was not out of memory. That keeps the attached image as it was when memory runs short or the pixel limit refuses before anything is sized. Data errors still keep the rows read so far. If an abort happens with no reason recorded, a generic "the <format> data is damaged…" text fills it. WriteGuarded replaces ReportWriteErrors and prefers the stream's own ErrorText, which the file stream now records from strerror. Tests should pin down these cases: a full or read-only stream gives the system text, a load that hits the pixel limit leaves the old bitmap intact, and a success leaves LastError empty. The codecs' sizing probably needs to move to SizeImage, which still needs checking.